An async task's Python call currently runs on a runtime worker that hands its seat over to a new thread for the whole call, so each pending task can cost its own thread. With many tasks queued, the thread count grows without limit. I want these calls to run on a bounded set of threads, with the rest waiting and starting in the order they were submitted. It must still work when a task's function waits for another task that is queued behind it, and when the last reference to a task's state is dropped on a worker.

Today async_task_body computes `run` from the cancelled and running flags, then calls detail::call_outside_seat. That wraps job.call(run) in rt::block_in_place, so the worker gives up its seat for the length of the call, which waits for the interpreter lock. This keeps the lock from starving the runtime, but nothing bounds the number of seats handed away at once: every task blocked on the lock holds a thread. If the seat cannot be handed over, the std::exception text becomes the task's error and the call never runs. A forced unwind, which is not a std::exception, passes on.

I want the call to become a job of the runtime's blocking pool, which has a maximum thread count and a FIFO queue. The body then needs the runtime, so async_task_body takes an rt::Runtime& as its first parameter, and the body co_awaits runtime.spawn_blocking(...). I keep the same catch: if no pool thread can be started, the exception text becomes the outcome's error rather than a None result. I considered passing a lambda to spawn_blocking, as the old code did with block_in_place. But g++ 12 miscompiles lambdas with captures that are created inside a co_await expression in a coroutine. So I use a small named struct, CallJob, holding a pointer to the job and the `run` flag. The pointer is safe because the job lives in the body's frame, and that frame is suspended on the await until the pool finishes. The include of block_on.hpp changes to runtime.hpp.

The pool creates two edge cases. The first is a task's function that waits for another task still queued behind it. With a bound of one, that is a deadlock unless the waiter stops counting toward the bound while it waits. The Python-side wait_impl therefore has to enter an rt::BlockingSection around its polling loop. It should also run signal handlers between polls so Ctrl+C can end a wait on the main thread. The second is disposal. When the body drops the last reference, dispose runs on a worker, and a worker must not wait for the interpreter lock in its seat. The Python side should hand the deletion to the pool as a detached named job (again not a lambda) that takes the GIL or leaks the state at exit. The doc comment should say that dispose runs on a worker and must not block. Pool threads also need the application signal mask around the call, so anything the function starts inherits the usual mask.

Other callers must pass the runtime. That includes start_task and the body's unit tests, which pass runtime_. The existing test where a blocked call leaves the only worker to other tasks should still pass, because the call no longer occupies the worker at all.

Tests should pin down three things. First, the pool never runs more than its bound at once; with two threads and twelve jobs, the peak is two and jobs after the first two start in submission order. Second, a pool job that waits for one queued behind it, either through run_blocking or inside a blocking section, still completes with a bound of one. Third, the extra thread leaves afterwards, and the pool drops back to zero threads after keep-alive.